The string branch of the `change` native guards against a position at or past the tail twice: once in the removal count it passes and once in a separate branch condition. This makes the logic harder to follow. It should read plainly, with behaviour unchanged.

For a string target, `n_change` clamps `pos` to the series length. It then chooses the count of characters to take out. When the index is below the length, the count is `c`; otherwise it is a hard zero. If the replacement is an empty block, it removes `c` characters only when the index is below the length. The count `c` is computed earlier, and I expect it is already 0 at or past the tail. If so, both tail tests repeat what `c` already says. I still need to confirm that computation before relying on it, and I'll leave a short comment there stating the assumption.

With that settled, I can pass `c` straight to `series_replace_items` and make the empty-block case an unconditional `series_remove(s.series, pos, c)`. I need to check that `series_remove` with a count of 0 at the tail is a harmless no-op. The result index stays `pos + text->length`. Tests should change a string at its tail, and past it via an index beyond the length, with text and with an empty block. They should check that the text is appended or left intact and that the returned position is right.